When the main window is restored from its saved bounds, the check that keeps it on screen looks only at the inner window size and ignores the title bar and borders. A window near the screen size can run past the work area, and its bottom edge with the status bar ends up hidden. The whole framed window, including the status bar, should fit inside the work area.

Today ApplySettingsToUI resizes the window. If the work area is known, it moves the window to 0, 0 when x() + width() or y() + height() runs past WorkAreaRight or WorkAreaBottom, then cuts width or height to the work area. width() and height() are the client size, so the title bar and borders are never counted, and a window cut to WorkAreaBottom still hangs below the screen by the frame's height. I want the decision to include the frame margins. I'll move it into a free function, FitWindowToWorkArea, that takes the position, the inner size, the margins and the work-area limits. That lets me test it without a window manager. It returns the position and the inner size that make the frame fit.

The catch is that windowHandle()->frameMargins() is only real once the window manager has framed the shown window. So I fit once right away, with empty margins if the window is not visible. I also set a pending flag so that event() fits again on the first Move, Resize or Show that arrives with non-null margins. A single-shot timer of 3000 ms clears the flag, so a later user move is not snapped. The thumbnail window has the same early-frame problem when it places itself. Until it is framed, it should take its title height from the main window.

The test should pin down four cases. An oversized window goes to 0, 0 and is cut by the frame size. A window that fits stays as it is. A window that overhangs only because of its position is moved to 0, 0 but not cut. A window whose borders alone overhang has only its width trimmed.